When a conversion fails, the component deletes every output file name it was given. If a file of that name already existed, or another program is writing it, that file is lost even though this task never produced it. A half-written output also sits under its final name while the run is going, so it can look finished.

A finished output should appear under its name only when the run completes. A failed run should leave nothing behind and should not touch the final name. Users should be able to choose among three things to do about an existing file:
- replace it,
- keep it and fail the task, or
- skip the task, which also happens when another program is converting that file.

A skipped task should be reported as skipped, not as an error.

Right now `OpenOutputFile` calls `avio_open` straight on the final file name. After a run, `TFFmpeg::Execute` checks `FException` and, if it is set, removes every non-empty `OutputOptions` `FileName`. `DropOutputsFrom` and `CloseAll` delete a zero-byte output by name. So the final name is written from the first byte, and a failure removes whatever holds that name, whether or not this task wrote it. The cause is that the final name is our only handle on the output.

I want to write each output under a temporary name, tied to a claim on the final name through `TOutputClaim::Take`. A completed run then hands the files their final names in a new `CommitOutputs`. Anything not committed goes away with its temporary file, and the failure path in `Execute` no longer touches the final name. A plain existence check before opening would race another writer. Taking the claim first lets me report "being converted by another program" when it is busy. Under the skip policy, I check for an existing file only after the name is ours, so a writer that finished in the meantime is still seen.

The policy is a field on `TCustomFFmpeg` with three values. Under skip, `OpenOutput` raises `TOutputSkipped`, drops the partial outputs and rethrows. `Execute` catches it, logs it, records the message and sets `FSkipped` instead of calling `SetError`. `TTerminateInfo` gains `Skipped` and `Started`.

There are a few edge cases:
- Formats with `AVFMT_NOFILE`, and names where `TOutputClaim::Applies` is false, still go direct. For those, `RemoveIfEmpty` keeps the old zero-byte cleanup.
- Muxers that reopen their file to move the index read `oc->url`, so it must point at the temporary path.
- Queued tasks should not hold claims early, so opening moves into `OpenSteps`, which runs on the task's thread. Such a task calls a new `Release` afterwards, and `Start` accepts `PlannedOutputs`.

Tests should pin down four things:
- a failed run leaves an existing final file intact;
- skip reports skipped and not an error, both for an existing file and for a claimed name;
- keep fails without overwriting;
- a successful run produces the final name and leaves no temporary file behind.